The grid still lacks much of its visible behaviour. Choosing a style preset, an Office theme or colour tones has no effect. The grid cannot be styled through the shared component-styling interfaces the other controls use. Nothing draws the focus glow, the non-client border, the sizing guide lines or the design-time quick-configuration panel. The Excel format type is stored but ignored when producing a cell's display text. I want the grid to paint and style itself like the rest of the suite, and to format cells by their format type, so that it looks and behaves consistently with its companion controls.

Today the grid class derives from TBaseGrid and IGridHost only. Almost every hook related to appearance is an empty inline body. SetStyle, StyleDropDownEditors, AdaptToOfficeTheme, DrawNonClientBorder and PlaceFocusWindow do nothing. SetComponentStyle only records FStyle. GetFormattedCell just returns GetCellEx, even though the class already keeps a FormatType field that defaults to ftVCL. The values are there, but nothing acts on them.

I want the styling host to reach the grid the same way it reaches other controls. So I make the grid implement ILumStyleEx and ILumTones directly and declare them with QT_INTERFACES, listing ILumStyle as well, since ILumStyleEx probably extends it. SetComponentStyle then becomes an override of the interface method. I add SetComponentStyleAndAppColor and SetColorTones beside it. A separate adapter object is an option, but it would duplicate the style state that already sits in FStyle and FOldOfficeTheme. The style code goes into DedOzovedUradStyles.cpp. It includes a named-style entry point with an app colour, where clNone means none, that tints the Office 2016 and 2019 presets. It also includes an XP colour-scheme setter with its own small enum, and a mapping from an Office theme to a style. A private helper sets the sort-header gradients. StyleApplied and ToneDropDownEditors stay virtual so descendants can react.

The format type enum now has to come from the Excel number format header I include. If it were also left in this header, it would be defined twice. The FormatType field and its ftVCL default stay as they are. GetFormattedCell moves out of line so it can apply Excel formatting when asked. With ftVCL it should probably still return what GetCellEx returns, so that current exports do not change.

Painting goes into DedOzovedUradGridPaint.cpp. It covers a Paint override that draws the cells, the frame round the edited cell, the area beyond the last column and row, and the design panel, and then fires OnPainted. It also covers dotted column and row size lines, the focus glow, the four arrow windows, the fixed-cell in-place editor, and the design panel's painting, hit testing and clicks. The glow is one window for the whole process. When a grid shows it, that grid becomes its owner, and HideFocusWindow forgets the owner as well as hiding the glow. FPlacingFocusWindow guards against PlaceFocusWindow re-entering while it moves the glow. The overlay windows are created and freed by private helpers, so the constructor and destructor need a look to call them. The message handling for the look, for notifications and for balloon text needs the same check in the window procedure.

There are several edge cases. A second size-line call at the same position must erase the first line, because the line is drawn by inversion. OutsideCellsRegion must return empty rectangles when the cells fill the client area. ShowFixedInplaceEdit must raise for a cell that is not fixed. DesignPanelHitTest must return -1 outside the four targets. Passing the tsCustom style through the interface stores it and changes nothing else. I also add an empty StartFixedCellEdit hook next to StopFixedCellEdit for the fixed-cell editor to call.

Tests should pin down several things. Setting a style through the interface must update GetUIStyle, and tsCustom must leave the colours alone. Drawing a size line twice at the same place must restore the canvas. The hit test must give 1 for "Allow edit", 2 for "Column numbers", 3 for "Set look", 4 for the close box and -1 elsewhere. OutsideCellsRegion must give empty rectangles for a grid that fits exactly. Showing the glow on one grid and then on another must move ownership, and hiding it must clear ownership. GetFormattedCell with ftVCL must match GetCellEx.